When a scan file is added to a view that already holds an STL model, the result is wrong. The STL facets are stored in millimetres and drawn with the normals from the file. The new scan facets come in at view scale, and the output scale gets switched to the view distance. So the joined model no longer shares one unit, and the scan facets have no proper normals. A scan added this way should be converted to millimetres and given normals that match its windings, and the output scale should stay as it is. That way the whole model draws, cuts and saves consistently. Checking whether a path names a scan file (".sca" in any case) should also be usable outside the command-line tool.

Today BuildScanFaces builds the faces, reversing the winding when a scan is added with a Z mirror request, and then always sets store.OutputScale to store.ViewDistance. That suits a view made only of scans, whose vertices are in view units and get scaled on save. When the table already holds STL facets, it is wrong. Those facets are already in millimetres and carry file normals (table.UseFileNormals), so scaling the output would blow up the STL part. Leaving the scan unscaled would also shrink it relative to the STL part.

My plan is to record table.FacetCount before BuildFaces, so I know where the new facets start. If the table uses file normals, I scale only the new facets' vertices by ViewDistance, compute each normal from the stored winding, and return without touching OutputScale. Scaling only the new facets is simpler than rescaling the STL part and changing the output scale. It also keeps the STL model's existing numbers exact. For the normal I pass the vertices as V3, V2, V1. That order is presumably what yields the outward normal for this winding, and I need to check it against TriangleNormal's convention.

The ".sca" suffix test currently lives in the CLI as HasScanSuffix. I want it in the scan import code as IsScanFileName, taking a string_view, and the CLI should call that. A test should check that the STL facet is left untouched, that OutputScale stays 1, and that each added facet equals the scan's own facets times ViewDistance, exactly. Another test should cover the suffix check in mixed case and reject near misses such as "a.sca.stl", "a.scan" and the empty string.